Building a run's dependency graph is split across two places today. The edges and the dispatcher over them live with the graph code, but the step that makes one node per package lives in the deliver base class. That step covers the deploy_init entry, the group overrides, the extra mysql service and the archive paths. It also holds the run-level helper that ties nodes and edges together. So the graph cannot be built or tested without going through the base. I want the whole "packages in, dispatcher out" path in one place next to the edge code, with the same behaviour.

Right now the base header declares `buildDispatcher(pkgs, logger)` and `addComponent(graph, pkg)`. The first makes a `DependencyGraph`, adds a node per package and then builds the edges. The second turns one package into a `Component`. The edge side already sits in this file. `BuildDispatcher(graph, pkgs, collected)` gathers the edge errors, returns them as a single `NewErrorFailedPreCondition` when there are any, and otherwise wraps `graph.GetComponentMap()` in a dispatcher. Node creation depends on nothing in the base except the logger handed to the graph, so it belongs here.

I am moving the node code and giving it names that fit this file: `addPackageNode`, plus `NewRunDispatcher`, which returns `IDispatcher`. The node logic stays as it is:
- deploy_init gets fixed name, group, install path `/usr/local/vantrel/deploy_init` and tar path `deploy_init`, and returns early.
- Every other package takes `worker::ComponentName(pkg.Name)`, its service names, version and install path.
- mysql also gets `data.mysql` as a service.
- The tar path is the join of group, name and `name.tar.gz`.
- A static override map replaces the group for python_linux, the admin and init packages, and the four db packages, which go to logic-init-db.

`NewRunDispatcher` passes on the error from `BuildDispatcher` unchanged and upcasts the pointer. That keeps the "one failed precondition" contract written in the header comment.

This file needs `<map>` and the path helper. Both declarations go in the graph header with the slog include. The old declarations come out of the base header, their definitions probably come out of the base source, and every caller of `buildDispatcher` has to switch to the new name; I still need to look for all of them.

Tests should pin down the deploy_init node fields, each group override and a non-overridden group, the mysql extra service, and the tar path form. They should also check that several bad edges come back as one failed precondition and not as the first error alone.